The "unit window" case in the form-test window suite opens the unit window with no merged applications. Its summary rows are therefore empty, and the layout check and screenshot never cover a populated summary. The test should open the window with realistic merged-application data, so both reflect what users actually see.

Right now the "unit window" lambda builds a Shell around a TfrmxkImp using the session's module and LoginSession, runs misfits on the main form and takes the "unit-window" screenshot. Nothing populates the unit's tables first, so the summary rows list nothing. Layout problems that only appear once the grid has content go unnoticed, and the screenshot shows an empty window. I want the tables to exist exactly as a login would create them, with the dwtablepre prefix. So I call prepretable with unit "2", let checkunittablefiles report which table files are missing from the workdir, and copy those from the installation's "modeldb" directory with copytablefiles. I expect that copy to succeed.

With the tables in place, I insert a few rows into the prefixed xm_sh_dwxkhz table through dbdwwork. They are four first-level disciplines split across sqlbm "10" and "20", all under project SH2009 and school 10001 with ejxkm "000000". That gives more than one category, so grouping shows. Inserting by SQL seems better than driving the application's own merge flow, because it keeps the test focused on the window.